The editor's zoom is fixed by the height of pal.bmp, so the cels cannot be enlarged or shrunk while editing. Changing the zoom on the fly is wanted. The swatches must then be shown at the new zoom from the strip as it was loaded, so that stepping back to an earlier zoom gives exactly the pixels seen before.

Today this file reads pal.bmp into a QImage whose height is the zoom, and the view copies that strip swatch by swatch. It also has ToQImage for turning an RgbImage into a QImage, but nothing goes the other way. The scaling itself belongs in image/swatch_zoom.h as ScaleSwatches, which works on RgbImage and so stays free of Qt. What this file needs is a reverse conversion and a small entry point, PaletteAtZoom, that takes the palette QImage and a target zoom. FromQImage converts to Format_RGB32 first, so a strip in any other format is still copied row by row with the same memcpy that ToQImage uses.

When the target zoom equals the strip's height, the strip comes back untouched, so returning to the starting zoom gives identical pixels. The caller, ChangeZoom in the view, always scales from the strip as read (stripAtStart_) and never from an earlier zoomed copy, which avoids drift. The onion strip also has to be rebuilt after a zoom change. Tests should check that each displayed pixel comes from the strip pixel under it (ix * stripZoom / zoom), both when stepping the zoom up and when stepping it back.